Disabled flat controls do not look disabled. Their text keeps its own font colour, for example a red caption stays red, where the system greys the text of a disabled control. This affects buttons, edits, check and radio buttons, group box titles, gauges, panels, and controls inside a group box. A ticked check box is also drawn as a box filled with the check colour, not as a tick, so it reads poorly. When a control is disabled its text should grey, and it should look as before once it is enabled again. Ticked boxes should show a tick, and radio buttons a dot, on white.

Today setColours and SetPaletteColors write each colour with the plain setColor(role, colour). That call sets the colour for every colour group, Disabled included, so a control's Text, ButtonText or WindowText stays in its font colour when it is disabled. The text the style and the panels paint themselves has the same fault. The group box label, the gauge text, and the captions of TFlatPanel and TPanel all set the pen straight from FontColor and never look at the enabled state.

I want one place that decides what "disabled text" looks like, so I'll add two small helpers next to ColorToQColor. TextColor(colour, enabled) gives the font colour, or clGrayText when the control is disabled. SetTextColor fills the Active and Inactive groups with the font colour and the Disabled group with the grey. I could have the custom painters read the widget palette instead. But these painters draw from the control's colour properties and not from the palette, so an explicit enabled flag is simpler and cannot drift. For the group box and the gauge, the flag comes from the State_Enabled bit of the style option. For the panels it comes from isEnabled(). In setColours only the three text roles go through SetTextColor. Background roles keep being set for every group, because a disabled control should keep its fill. SetPaletteColors in the other file gets the same treatment, and so does TPanel::paintEvent.

The check indicator currently fills the whole shape with the check colour when it is ticked. I'll always fill it white. On top of that, a ticked radio gets a filled dot inset by 3 pixels, and a ticked box gets a polyline tick in the check colour, two pixels wide with round caps and joins. Antialiasing was on only for radio buttons. It now has to be on for both, because the tick is diagonal. The save and restore around the indicator already contain the pen and brush changes.

A test should go through every flat and plain control with text. It sets FontColor to pure red and grabs the control enabled, then disabled, then enabled again. It should check that the red pixels disappear while the control is disabled and that the control looks the same once it is enabled again. The count has to allow near-red pixels where glyphs are antialiased. Each control should also run parented to a TFlatGroupBox, because under a parent style sheet a scroll area's viewport keeps its own palette once polished. That is probably where a grey set only on the outer widget would be lost. The check box and radio cases will also pass over the new indicators.